Brace placement and line-breaking are inconsistent across the sources. In the marketing operations file every function opens its brace at the end of the signature line, and even one-statement helpers such as key, json and number take three lines. Other files put the brace on its own line or split template headers from declarations. Mixed styles make reviews noisy and invite reformatting churn in unrelated changes. The code should follow one house style everywhere: function braces on their own line, trivial functions on one line, template headers kept with the declaration. Behaviour must not change.

Right now this file attaches the opening brace of every free function to its signature line. That covers trendKey, assetKindKey, assetsJson, assetScope, dialogAnswer, every add...Operations helper and the exported addMarketingOperations. The tiny helpers key, the two json overloads and number each spread a single return statement across three lines. Nothing about their logic is wrong. They just don't look like the code around them. The CLI opener file has the same attached braces, while the record-description header and the Arguments header put template parameter lists on their own line above the declaration.

The cause is formatting drift rather than a bug. Different files were probably formatted with different settings, or some were written before the formatter configuration settled. Each new edit then either keeps the local style or reformats neighbouring lines, and review diffs fill with whitespace. I want one rule set applied everywhere. Functions whose body needs more than one line get their opening brace on a new line. Functions short enough to fit go on a single line. A template header stays on the same line as what it declares. An empty constructor body collapses to braces on one line.

I'd rather run the formatter over the whole tree with the agreed configuration than hand-edit. Hand-editing only this file would leave the others drifting, and nothing would stop the drift coming back. Running the tool also makes the decision mechanical. Whether number or dialogAnswer ends up on one line depends only on whether it fits the column limit, not on my judgement. So dialogAnswer, with an early return, stays multi-line with the brace below. CliFileDialogs::openFile collapses to one line, while saveFile's longer signature keeps its body on separate lines.

The lambdas passed to registry.add need a check. They should stay as they are, since the rule concerns named function definitions, not lambda bodies inside argument lists. The switch statements, the explanatory comments, the assetScopeKeys initializer alignment and the closing namespace comments should stay untouched as well. I also need to look at the concept definitions in the record-description header: the formatter may lay out requires-expressions awkwardly, with the brace split off. It's worth deciding whether to accept that output or adjust the configuration before committing to it.

Every file the formatter touches has to change in the same pass, so the tree ends up uniform. That includes the CLI opener, the record-description and argument headers, and test sources such as the MarketingCli fixture, whose destructor and helpers get the same brace treatment. If there's a formatting check in CI or a pre-commit hook, it should run with the same configuration so the style holds.

Since this is whitespace only, the main thing to confirm is that behaviour is identical. The existing CLI tests that drive operations through CliApplication and compare JSON output should pass with no edits beyond formatting. The build should produce the same results. A format check that fails on any unformatted file would pin the style down going forward, better than a behavioural test could.